The goods file reader cannot tell a code, bar code or group field that holds no digit at all from one that holds a real number, such as 0. A blank or digitless field should be distinguishable, so that it gets its own reading and message instead of passing as a number.

Today OneNumberReader::result gives only valid and the number. A field that ends without a digit probably comes back as valid with value 0, the same as a field that says 0. The goods file reader is about to flag code, bar code and group fields that hold a character Windows-1251 lacks, such as a full-width digit, and it also needs to know whether any digit was seen. So I add a digit flag to Result, filled from sawDigit_ in the ordinary case. A malformed field (stage kDone) and an overflow both report digit as true. Their problem is the number itself, not a missing one, so the caller's "no digit" path should not catch them. I keep valid as it is rather than turning digitless fields invalid, because other callers may rely on the current meaning.

While I am in this file, ParsePrice has only one user left. I move it into that file's anonymous namespace, drop its declaration from the header, and fold its description into the PriceReader comment. Tests should cover four cases: a blank field (valid, no digit), "0" (valid, digit), a malformed field (invalid, digit) and an overflowing field (digit set, overflow set).